Staged writes leave files behind, and some names and file systems break them. A write that is killed midway leaves its hidden temporary in the folder for good. A final name near the 255-byte limit cannot be staged at all, because the temporary name is longer. On FAT, keeping permissions fails and placing without replacing fails, so saves there do not work. Wanted: killed writes leave nothing behind, or their remains are cleared later without touching anyone else's files. Long names and FAT must work. Replacing writes elsewhere in the code should use the same staged path instead of QSaveFile.

Today StagedFile opens a new file beside the final name with O_EXCL and no link followed. Its name is the final name with a leading dot, a dot and ten random letters. It writes and fsyncs the bytes, then places the file. Replace uses rename. PlaceNew uses RenameNoReplace, which falls back to link plus unlink when the no-replace rename is missing. The destructor unlinks the temporary if it was never placed. So a SIGKILL between open and rename leaves a hidden file that nothing ever removes. The name also grows by 12 bytes, so a 255-byte final name makes the open fail. On FAT, fchmod fails, which aborts Replace, and link fails, which aborts PlaceNew.

Where the kernel allows, the best fix for kills is a file with no name at all. I'll open the folder with O_TMPFILE and give it a name only when it is whole, with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. I check first that /proc/self/fd is reachable, since otherwise the link cannot be made. linkat never replaces, which is exactly PlaceNew. Replace needs a rename, so it first links the file under a fresh temporary name, retrying on EEXIST, and renames that. Placed then closes the descriptor, because nothing is staged any longer.

Where O_TMPFILE is missing, I keep named temporaries, but leftovers must be recognisable and safe to remove. Removing anything that merely looks like a hidden name would delete other people's files or the temporary of a write still running. So every temporary ends in a fixed suffix after the random letters, and the match checks the leading dot, the separator and ten alphanumerics. Each write holds a non-blocking flock on its temporary. Before staging, a write lists its folder and opens each matching name. It unlinks the file only if it can take the lock and the descriptor is still the file at that name.

Races need care. A write could create its temporary and be beaten to the lock by a cleaner. So OpenTemporary, after locking, checks IsAt. If the lock is held by another process (EWOULDBLOCK), or the file is gone, it closes and tries a new name. A lock that fails for other reasons, such as a file system without flock, is accepted, which means such folders get no cleanup. For length, the kept part of the final name is cut so the whole name fits 255 bytes. The cut is stepped back so it never splits a UTF-8 continuation byte. The descriptor is closed before unlinking, and a claim file is closed before it is renamed over, because FUSE keeps open removed files under hidden names.

For FAT, fchmod errors of ENOSYS, EOPNOTSUPP or EPERM mean there are no modes to keep, and are ignored. When link fails with EPERM, EOPNOTSUPP or ENOSYS, RenameNoReplace claims the target with an O_EXCL empty file and renames over it. If the rename fails, it removes the claim, but only if the claim is still that same file. The header comments need updating to say only the instant between claim and rename is uncovered. A pointer-and-size constructor lets WriteFileReplacing drop QSaveFile and its separate check for something other than a file, since Replace already refuses non-regular targets.

Tests should pin down several things. With O_TMPFILE, two staged files add no names to the folder until they are placed, and afterwards only the final name exists. Names of 255 bytes, in ASCII and in two-byte UTF-8 cut at the limit, can be placed, replaced and read back, leaving nothing extra. A write must remove an unlocked leftover with the suffix, but not a locked one, and not other hidden or similar-looking files. A FAT mount helper would cover the mode and link fallbacks.